cvb-ftp only takes a password as a command-line argument (--password), and any other user of the machine can read a command line. Users want to give the password without it showing there: either on the first line of standard input with --password-stdin, or through the CVB_FTP_PASSWORD environment variable.

Right now main hands a.password straight to ftp.SetPassword, so the only source of a password is --password. I am adding a local password in main, resolved before any connection is made.

If passwordFromStdin is set, I read one line with std::getline, decode it with fromLocal8Bit and strip any '\r', so input with CRLF line endings still works. If it is not set and --password is empty, I fall back to qEnvironmentVariable("CVB_FTP_PASSWORD"). This gives --password-stdin precedence over --password when both are given, and lets the environment fill in only when nothing came from the command line. I read only the first line of standard input, so the rest of the stream is left alone. A wrong password from standard input is passed on unchanged, and the failure comes from the server.

The parser needs the new flag, and FtpToolArgs needs the passwordFromStdin field. The usage text should mention both the flag and the environment variable.

Tests should cover three cases. A correct password on standard input lets ls list the file. A wrong one ends with exit status 1. The environment variable alone also lets ls succeed.